When pxrtool runs in demo mode, or with a port given for just one run, confirming any dialog writes into the user's real settings file. The next ordinary start then finds the demo or one-off values. Such runs should still read the user's settings but leave the file unchanged.

Today main builds a single QtSettingsBackend and hands it to TMainForm. Every dialog that is confirmed (interface setup, Diagram Setup, Directory Setup) writes straight into the user's file, whatever kind of run it is. I don't want to thread a "don't save" flag through each dialog. Instead I'll choose the store once, at startup. An OverlayKeyValueBackend reads through to the user's store and keeps the run's writes in an in-memory layer. A small RunSettings class owns both the QtSettingsBackend and the overlay. It is built from keepsUserSettings(cl) and returns the right one from backend(), so main only changes how it constructs the settings. It also reports writesUserSettings() for callers that need to know.

While I'm in the header I'm declaring a private rawText helper on QtSettingsBackend. It returns a value's text exactly as the file holds it, for values QSettings does not hand back the way they were written. Its definition and how read uses it still need a look. One ordering point matters: the overlay keeps a reference to the user backend, so m_user must be declared before m_overlay. The test should pin down this case: write a realistic user file, confirm all three dialogs with different values on a run that keeps user settings, and check the file's bytes are unchanged afterwards, while the form itself shows the new values.